The redirect tests in the tools test suite each repeat the same setup: build a project with a DefaultEngine.ini, open it and switch to the redirects tool page. One of them writes the Game.kestrum JSON by hand, escaping quotes with string replacements, which is hard to read and easy to get wrong. The file also still carries a POSIX-only helper that caps file sizes through resource limits and signals. I want these tests shorter and clearer, with the JSON built properly and no Unix-specific code left in the suite, while each test checks exactly what it checks today.

Right now redirectsListAndToggle, redirectsRenameAndRemove, redirectsChangedOnDisk and redirectsFailedWrites all start the same way. Each calls makeProject with a map that holds a "Config/DefaultEngine.ini" entry, takes the directory of the returned .uproject with QFileInfo, calls UProjectFileUtility::openProject and then showToolsPage(2). Only the project name and the ini text change from test to test, and in one case there is an extra file. The repetition pushes the part each test actually checks further down and makes the setup look like it might differ between tests when it does not.

I plan to add a private helper on tst_Tools next to showToolsPage. It takes the project name, the engine ini text as a QString, and a QMap<QString, QByteArray> of extra files that defaults to empty. It puts the ini into the map under "Config/DefaultEngine.ini" as UTF-8, builds the project, opens it, shows tools page 2 and returns the project root. Returning the root, not the .uproject path, is deliberate: every caller only needs the root so it can form the ini path and read or rewrite the file. Because the map is taken by value, the helper can insert the ini into its own copy without affecting the caller. I considered keeping the setup inline and only sharing the ini-building part, but opening the project and selecting the page belong together, and a helper that stops before that would just move the repetition around.

The Game.kestrum content in redirectsRenameAndRemove is the fragile piece. It builds a JSON string by hand and escapes the inner quotes of redirectA with replace("\"", "\\\""). I would rather have a stashed string that is redirectA with NewActor swapped for Stashed, and let QJsonDocument serialise a QJsonObject whose activeClassRedirects key holds a QJsonArray containing that one string. The escaping is then correct by construction, and what the test is supposed to store becomes obvious. The JSON is laid out differently from the hand-written version, but whatever reads the stash should parse it rather than compare the text, so the test's expectations, including the third row showing "/Script/Game.Stashed" unchecked, should stay valid. That is worth confirming when I run it.

FileSizeLimit uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they would on a full disk. Together with its csignal and sys/resource.h includes, it is the only thing tying this file to POSIX. I want to remove it, but first I need to check that no test still constructs it. In particular redirectsFailedWrites has to produce its write failures some other way, and I still need to look at how it does that.

Edge cases: the ini text passed to the helper still begins with the [/Script/Engine.Engine] section, and the list test keeps its trailing [Other] section, so the parsing behaviour being tested stays the same. The redirectA and redirectWithBlank constants stay as they are.

The tests should still pin down the same behaviour they do now. The list shows one grouped row, renaming and removing work, nothing is written from a stale list after the file changes on disk, and a failed write leaves the ini bytes equal to the before snapshot. Only the setup changes, so every assertion after the list is fetched should stay untouched.